Two gaps in how embedded colour profiles are handled. When an image carries an ICC profile whose bytes do not hold everything its own header claims, such as a truncated profile or one whose claimed size is smaller than a profile header, it should be ignored and the image drawn as stored, not half-interpreted. Bytes beyond the claimed size are only padding and should not cause rejection. Separately, profiles written into JPEGs must survive a round trip however large they are, up to the format's limit. A profile too big for that limit should be left out, never written damaged.

The colour path hands an image's embedded profile bytes to KanvoColorTransform::toDisplay, which returns a transform when it finds one worth applying. I have to check how much it trusts those bytes. An ICC profile opens with a 128-byte header whose first four bytes, big-endian, give the profile's total size. If the parser takes the buffer at face value, a profile cut short can be half-read. So can a profile that claims fewer bytes than a header holds. Either way the image may be converted through garbage instead of being left alone.

The rule I want is simple. Use a profile only when the buffer holds at least as many bytes as the header claims, and the claim itself is at least a header's worth. Anything after the claimed size is padding, and some writers do leave it, so it must not count against the profile. I prefer this to a plain "at least 128 bytes" check. That check would still accept a profile one byte short of its claim. A profile missing its last tag is exactly the case that goes wrong quietly.

On the writing side, KanvoIccEmbedding::intoJpeg has to place the profile in APP2 "ICC_PROFILE" markers. Each marker carries at most 65519 bytes of payload, with a one-byte sequence number and a one-byte count. That caps a profile at 255 segments. The boundaries to pin are these: exactly one full segment, one byte spilling into a second, exactly 255 full segments, and one byte that would need a 256th. The last case must leave the profile out entirely, since the count cannot say 256. Wrapping it or writing a broken set would be worse.

The tests need care in a few places. The truncation test resets the display profile to empty so toDisplay compares against the default. Otherwise a leftover monitor profile could change the answer. I need to confirm that the empty state means an sRGB display. I build the wide-gamut profile from QColorSpace so it genuinely differs from sRGB, and I overwrite its size field with 127 for the short-claim case. I also check wide.left(127), where the buffer falls short of both its claim and a header. For the JPEG round trip I fill the profile with a pattern of i*7 mod 251. Segments fewer than 251 apart then look different, so a misjoined reassembly cannot pass by accident. I write "RGB " at offset 16 because the decoder probably keeps only a profile whose colour-space field matches the image. The check reads the profile back through KanvoJpegDecoder, which relies on libjpeg's own reassembly, so the test checks the layout against an independent reader rather than against itself. It also confirms the image still decodes at 16 by 8.

The new includes follow from these tests: KanvoColorTransform, KanvoDisplayProfile, KanvoIccEmbedding, QColorSpace and QtEndian. Related tests change alongside. The display-profile test publishes large profiles in pieces, and the wide-gamut profile moves into a shared helper there. If toDisplay or intoJpeg does not already enforce these rules, they are where the fix belongs.